The new Qt main window needs to show everything the command-line report shows for a file, but the display model does not give it all of that. The model keeps lamps but only lists the lit ones, so the window cannot draw every indicator in its real state. It has no status-line text for background work. It does not keep the classified source behind the conversion panel. The window is tested field by field against the --json report, so each of these gaps has to be closed.

Today the Display class holds panels, bars, a title, a queue counter and a lamp map, but it exposes the lamps only through Lamp(caption) and LitLamps(). The window builds its video panel from a fixed list of indicators and needs every lamp the analysis has set, along with its state. The simplest answer is a const accessor that returns the existing lamps_ map. Copying it into a new structure would add nothing. I am also correcting the PanelField comment: background is a 0x00BBGGRR colour or -1, not a palette index. The window probably paints it directly.

For the status line I am adding a string with a setter that calls Changed() only when the text really differs. Background work may report the same text over and over, and redrawing on every report would be wasteful. I am not clearing it in Reset(), because status describes ongoing work and not the analysed file. For the conversion panel, TargetFormats in the resize code already builds a ResizeRecord with targetSystem and anamorphic set from the source. It will call SetConversionSource right there, so the window sees the record as the video summary left it. The value is a std::optional because a source that is not standard PAL or NTSC size has no record. Reset() must clear it so a previous file's record does not leak into the next one.

Tests should check three things. The conversion panel fields match the report's video object for real samples. A non-standard source leaves the optional empty. After Reset() the conversion source is gone while lamps go dark.